The picture document has no way to crop a picture to its selection, and no way to paste the clipboard picture stretched to fill the selection. Both commands are wanted from the menu. They should be enabled only when they can work, so that editing a region does not need a round trip through another tool.

Today the document's message map ends after the conversion update entries for ID_CONVERT_GREY, ID_CONVERT_MONO, ID_CONVERT_4BIT and ID_CONVERT_8BIT. No handler exists for the crop command or for pasting into a selection, so those menu items would do nothing. I am declaring ID_PICTURE_CROP, ID_EDIT_PASTE_INTO_SELECTION and ID_EDIT_SELECT in the header, and I am adding the handlers OnPictureCrop and OnEditPasteIntoSelection plus the helper SelectionMaskExpr. The entries need to chain onto the existing builder expression, so the semicolon moves to the end of the new last entry.

Crop gets the general OnUpdatePictureOperation, which is enabled for colour and grey pictures. It checks no selection, because cropping without one offers the selection command instead. Paste into selection needs its own update, OnUpdatePasteIntoSelection, because it also requires a selection and a picture on the clipboard. A test should cover a mono picture, which disables both commands, and a colour picture with no selection or an empty clipboard, which disables paste. Whether the new ID values clash with existing IDs still needs a look.